The ORCA and Molden readers accept some broken or empty inputs without a clear refusal. An ORCA output that ends partway through its "IR SPECTRUM" or "RAMAN SPECTRUM" table should be refused with a message naming the table, its line and the last row read. The same goes for an ORCA analysis whose frequencies are all zero, an ORCA analysis of a single atom, and a Molden file whose [FR-COORD] lists one atom. Each message should give the file and line number so users can see where their file went wrong.

This test file is a parameterised list of malformed inputs. Each row gives a format, a name, a fixture or an edit of the text, and the text the refusal must contain. I am adding ORCA and Molden rows that pin down the new refusals. In the ORCA reader, both spectrum tables run to row 3N − 1, so a file that ends before that row is cut short. The refusal should say so plainly: "the file ends inside the "IR SPECTRUM" table of line 63, after row 7 of the rows up to 8". It also needs the file:line prefix, which I check in a separate row ("cut_in_ir_table.out:70:"). A Raman row does the same for its own table. Further rows cover all nine frequencies being zero and a single atom whose geometry is on line 9.

For Molden, fillModel already refuses zero atoms. The reader is gaining a separate refusal for n == 1, tied to the [FR-COORD] line. That matters because the model is now sized for the modes kept rather than for 3N, and a single atom should be rejected before allocation. The single-atom row expects line 4.

The rows have to match the line numbers and counts in the new fixtures under orca/bad and molden/bad. Those fixtures need checking against the expected text: row 7 of 8, line 77 and row 6 for Raman, line 16 for the zero frequencies. I keep the messages specific enough that a vague "cannot read" would fail the test.